The personal screen is getting an avatar panel (camera or album, then an upload) that has to send the picked picture exactly as the personal information screen does: a PNG named after the account id, or a JPEG when no PNG can be made. Right now that packaging is written inline in UserViewController's upload, so a second uploader would need its own copy, and the two could drift apart.

Today UserViewController::upload builds the upload part inline. It makes a net::FilePart with field "headPic", file name accountId plus ".png", type "image/png", and the picture's pngData. If those bytes are empty, it replaces the part with accountId plus ".jpg", "image/jpeg" and jpegData(0.4). If the bytes are still empty, it shows the "上传失败" HUD and returns. I move the build-with-fallback step into its own UserViewController member that takes the picture, the account id and a JPEG quality. upload passes 0.4, so it sends the same part as before, and the empty check and HUD stay in upload. I pass the quality in rather than fixing it, because a second caller may want a different value.

The new PersonalViewController::uploadAvatar probably calls this member rather than copying the PNG/JPEG rule. That keeps the field name, the file extensions and the MIME types the same for both screens. The member should probably be static, since PersonalViewController has no UserViewController instance, and the header needs its declaration. When neither PNG nor JPEG bytes can be made, the member returns a part with empty bytes and leaves the decision to the caller. A test should check three things: a PNG-capable image gives a ".png" part with "image/png"; an image with no PNG falls back to ".jpg" with "image/jpeg" at the given quality; both cases use the "headPic" field.